The program's main entry point handles failures in two separate places, and both do it the same way. Puzzle generation and batch solving each catch a write failure and report it. Each also catches any other exception, prints "orvandel-solve: stopped:" with the message, and exits with the input-error code. If one copy changes, the two can drift apart. I want one shared way of reporting these failures, used by both paths, so generation and solving always fail with the same messages and exit codes.

Right now RunGeneration wraps WriteGeneratedPuzzles in a try block. On WriteFailure it calls ReportWriteFailure, and on std::exception it prints the "stopped:" line. In both cases it returns kExitInputError, and on success it returns kExitAllSolved. The solving path in main has its own copy of the same two catch clauses around the ReadPuzzleArgument loop and batch.Finish(). That copy returns kExitInputError directly, and on success it goes on to the optional summary.

I'll generalize the helper so it takes the work as a std::function<void()> and returns a bool. True means the work finished. False means a failure was already reported. I can't have it return exit codes, because the solving path doesn't end at kExitAllSolved on success: it still goes on to the optional summary and picks its own final status afterward. A bool lets each caller choose its own exit code. Generation maps true to kExitAllSolved and false to kExitInputError, so its behaviour stays the same. Solving returns kExitInputError when the work fails and otherwise continues exactly as before. A lambda capturing by reference keeps request, output and batch in scope without copies. The function header has to be included.

The catch order has to stay the same: WriteFailure comes before std::exception, so write failures still go through ReportWriteFailure. Exceptions not derived from std::exception still escape, as they do now. Tests should cover three cases for both generation and solving. A closed or failing output must give the write-failure report and the input-error code. Another thrown error must print the "stopped:" line. A clean solve must still print its summary.